On a desktop with no tray host, the tray icon never appears. Closing the main window only hides it, and a start with --hidden hides it too, which leaves no way back into the program. When no tray host exists, the program should tell the user once on stderr. Closing the main window should then quit the program, and a window hidden at start should be shown again.

Today hide_on_close vetoes every close request and hides the window, on the assumption that the tray icon can bring it back. Without a tray host that assumption fails and the process keeps running with nothing visible. So in hide_on_close, after hiding, I check whether the label is the main window and whether shell::tray_host_present reports no host. If both hold, I print a note and call shell::exit_app with 0. Other windows, such as search, keep the plain hide behaviour. I still veto the close and hide first, so the exit path goes through the normal exit rather than having the window torn down under the app.

The note has to appear at most once per run. The startup wait-out callback can print it, and a later close can print it again, so I keep an atomic flag in SharedState, reached via shell::managed, and use exchange to claim it. If no shared state is found, it just prints. Because tray_host_present is false while the host is still unknown, a close during the start wait quits the program. Tests should cover hidden and plain starts, a host arriving in time or late, the message printing once, and whether a close ends the program.